The time chart window silently drops the user's work. Pressing CANCEL, Escape or the close button throws away edits to a cycle, to the list's cycles, or to the module made through a component dialog, and it never asks first. This is worst when those cycles were never saved or written anywhere else. The chart should ask before it discards real edits and close at once when there are none. A list whose save failed should reopen just as the user left it.

Two smaller problems go with this. The name field accepts names the module would cut short. The controls above the chart overlap or clip their text under larger fonts.

Today `ShowTimeChart` copies the module and the cycle, runs `exec()`, and commits them only on `mrUpload` or `mrSave`. Any other result drops the copies without a word. In list mode `ShowTimeChartList` calls `storeShownCycle()` whatever the result, so the caller's dictionary keeps the edits, but the ticked cycles are handed back only on upload or save. I want one place that every non-committing exit passes through. CANCEL, Escape and the title-bar close all end in `QDialog::done`, so I override `done(int)`. Handling each trigger separately would miss one. When the result is neither upload nor save, the window is visible and it holds edits, the override asks first and returns without closing if the user answers No.

"Holds edits" needs a baseline. On entry I snapshot `ModuleConfiguration` and either the loaded `Cycle` or, per key, the cycle as the caller handed it. A cycle the user only looks at is reshaped by `PrepareChartCycle` when it loads, and it is marked valid, so I keep both the raw form and the prepared form and treat a match with either as unchanged. That prepared form has to be the same one `loadCycle` produces, so I factor it into `chartCycleOf`. The list's view of "now" must include the cycle on screen, which is not stored in `*Cycles` yet. A cycle created in the window has no baseline and therefore counts as edited. The existing list test should now expect a third prompt, "Discard changes". It must name "(2) Two b" and "(3) New Cycle" but not the cycle that was only viewed, and its buttons are Yes/No with No the default.

A caller may reopen the list after its save or write failed. For that case I add a `TCycleListState` that carries every cycle, the unticked keys and a `KeptNowhereElse` flag. With the flag set the window counts as holding edits from the start, and the question names every cycle and says they exist nowhere else. The single-cycle entry point gets a matching `KeptNowhereElse` bool. The flag is cleared after `exec()` so it does not leak into the next use. The question must also appear while the program is shutting down, so I hold a `ProgramEnd::TKeepingData` during it. How that guard interacts with the shutdown path still needs a look.

Names come next. A module keeps 16 characters in its code page, and a name from a module can be 17. A `QValidator` that uses `CycleNameFits` with the module's language stops the user from typing anything that would be cut. Loading runs the name through `StoredCycleName`, so the field shows exactly what gets stored. The validator holds a reference to `ModuleConfiguration`, a member of the window, so `loadModule` changing the language is picked up.

Layout uses fixed numbers today: `FieldHeight`, `ButtonWidth`, a 60-pixel ID field, and a panel height of the window height minus 100 or 120. I compute field heights and widths from the style's contents rectangles plus font metrics rather than from `sizeHint`, because some styles widen push buttons to a width of their liking. The designed constants stay as minimums. The buttons move beside the labels only when there is room above the fields. Otherwise they share the field row, and the window's minimum width grows so nothing overlaps.

Font or style changes and a new interval text both trigger `ResizeView`, the latter through `showInterval`. Tests should pin four things: asking versus closing at once (including an edit that was undone), No returning to the chart with the edits intact, the exact question texts, and the validator rejecting overlong names.